Controller search only finds devices on the segment that the routing table picks for 255.255.255.255. On a machine with several network cards, controllers behind the other cards stay invisible. Search should reach every up, non-loopback IPv4 card's segment. A cable plugged in after start-up should count at the next search.

The QUdpSocket endpoint currently offers sending, receiving and the two clocks, but it cannot tell the link which segments the host sits on. The search in UdpDevSet therefore only sends to the limited broadcast, and that datagram leaves through a single interface. The Endpoint interface is gaining a virtual that returns directed broadcast addresses, and SimLan answers it from its configured interfaces. Here I need the Qt implementation. For that I walk QNetworkInterface::allInterfaces() on every call rather than caching the list, so that a card that comes up later is seen. I skip cards that are down or are loopback. From each remaining card I keep only the IPv4 entries whose broadcast is non-null and IPv4, and return them as host-order values from toIPv4Address().

A card can carry several address entries, so duplicates are possible. The search side already removes duplicates and drops 255.255.255.255, so I leave that to it. The e2e client should print these addresses and check the expected controller count across namespaces with two cards.